When the tray icon sits in a desktop panel that shows it as a StatusNotifierItem, the balloon messages it shows go to the notification service, which reads the text as markup. A folder name containing something like "<b>" then comes out bold or garbled, not as written. The goal is for notice text to appear exactly as written whichever tray hosts the icon.

In `TrayIcon::Put`, the `Route::Tray` case hands `notice.Text` unchanged to `QSystemTrayIcon::showMessage`. On the X11 tray the balloon shows plain text, so that is right there. When the icon is instead exported over D-Bus to a StatusNotifierHost, Qt sends the balloon on to the notification service, and that service reads markup. So a name containing "<b>" is rendered as formatting. I can't escape unconditionally, because the X11 balloon would then show literal "&lt;b&gt;". The escaping has to depend on which tray Qt picked.

I'll check `StatusNotifierHostPresent()` once in the constructor and keep the result in a new `trayOverDBus_` member in the header. The check has to run before the `QSystemTrayIcon` is created, since that is when Qt decides where the icon goes. If the host appears or disappears later, the cached value may be stale. I'll accept that, because Qt probably doesn't re-choose either. Only the text goes through `toHtmlEscaped()`; the title stays as it is. I'm leaving the `Route::Notifications` path alone here, though it probably deserves a separate look. A test should check that with a host present, the text reaches the tray escaped, and that without one it stays unchanged.